Every Qt main-form command test builds the same harness by itself. It points the XDG data and config folders at a temporary home, initialises the core tables, turns off the first-run question and keeps its own settings store. Each one also resizes, shows and pumps the form by hand, and several repeat the same modal-dialog and date helpers. These tests should share one common setup, so a change to it happens in one place and the tests stop drifting apart.

In this menu-walk test, MenuWalk derives from ::testing::Test. In SetUp it sets XDG_DATA_HOME and XDG_CONFIG_HOME under a TempFolder, calls InitCoreTablesAtStartup(IntlSeparators), sets English, writes FirstRun=false into a MemorySettingsStore, then writes Language "0". The test body calls resize(1400, 800), show() and processEvents() on the form. The transit, library table, solar eclipse and occultation tests repeat the same code almost word for word. Some also duplicate WhenModalShown and SetDate.

I'll have MenuWalk inherit from the shared test::MainFormTest, call MainFormTest::SetUp() first, and keep only what is particular to this test. That is LanguageEnglish = 1 and the German-first Language entry, which must be written after the base has created store_. The TearDown reset of LanguageEnglish stays here, because each fixture picks its own language. The start sequence becomes ShowForm(form), still run between watchdog.Start and Stop. store_ must still be visible to the subclass, so the base has to expose it as protected. I still need to check that ShowForm keeps the same size and event pump. Otherwise the ModalAnswerer timing and any saved screenshots could shift. The existing walk across both languages is the check that nothing in behaviour changed.